The document-lifecycle tests have grown past what this suite should carry. Alongside the core checks (a new document starts empty, untitled and unmodified; recent files reorder; the recent-file menu numbers filled slots without gaps), they also pin the exact " *" caption mark, the exact shortened form of long paths in the recent-file menu, and many small cases of the path-splitting helpers. I want this file cut back to the core lifecycle behaviour, as part of a wider trim of the history, folder-command and main-window suites. The file should still build and pass.

This file currently has six lifecycle tests. Three of them are the core I want to keep: NewDocumentIsEmptyUntitledAndUnmodified, AddingARecentFileMovesItToTheTop and TheMenuNumbersFilledSlotsWithoutGaps. The other three are narrower. TheModifiedMarkFollowsTheFlag uses SetNamedCaption and SetModified to check that the caption reads "[ cat.qlk ] - Quillark", that " *" is added only once when the flag is set twice, and that it goes away again along with DocModified. LongPathsAreShortenedInTheMenu checks that a 32-character path is left alone, that a 33-character one becomes "/ho..." plus its tail, and that a Japanese path is shortened by character count. PathsSplitIntoFolderNameAndExtension runs GetFolderPart, GetFileNamePart and GetExtensionPart over edge cases such as the root slash, empty strings, a trailing dot, a dot in a folder name and a double extension.

The goal is a smaller suite, and the same kind of trim is happening in the history, folder-command and main-window tests, several of which also check the " *" caption mark. So in this file I am deleting those three tests as whole test cases. I am not rewriting them into looser checks, because that would still leave this file pinning details it should not own. I am also not changing the functions under test. Their behaviour stays as it is, and only the checks on it go away here.

The one mechanical trap is the end of the file. PathsSplitIntoFolderNameAndExtension is the last test, so when I remove it and LongPathsAreShortenedInTheMenu, TheMenuNumbersFilledSlotsWithoutGaps has to keep its own closing brace as the file's last line. Otherwise the file will not compile. Removing TheModifiedMarkFollowsTheFlag from the middle is simpler: it goes out whole between the new-document test and the recent-file test.

Once these tests are gone, GetFolderPart, GetFileNamePart, GetExtensionPart and SetNamedCaption may no longer be used in this file. I still need to check whether any include or using-declaration now exists only for them and can go, and whether the fixture has helpers that nothing uses any more. Tests elsewhere may still cover those helpers, but that also needs a look rather than an assumption, because the other trimmed suites were dropping caption-mark assertions too.

As for what has to hold afterwards: the three remaining tests should pass unchanged. That includes the "(なし)" placeholder when all five recent slots are empty, the reordering when a file is added, and a new document starting unmodified. The file should build with no unused-symbol warnings from the fixture. Nothing new needs testing, since behaviour does not change and only coverage is reduced.